The playlist-file drop test builds its own drag-and-drop sequence by hand, copying what the playlist fixture already does. Its copy also skips the fixture's checks that the list accepts the drag and the drop. If the widget refused the files, the test would fail later on confusing list and editor checks instead of at the drop. The wanted outcome is one shared way to simulate a file-manager drop, used by every test, that fails clearly when the target refuses it.

Today DroppedPlaylistFileReplacesTheList builds a QMimeData with the file URL, then sends a QDragEnterEvent and a QDropEvent to the viewport of lstFoundFiles. It never checks isAccepted on either event. PlaylistFixture::dropFiles has nearly the same code, and that copy does assert both acceptances. I want a single helper that takes a target widget and a URL list, sends both events, and asserts acceptance after each. That removes the duplication and gives this test the missing checks.

I could call the fixture's dropFiles here, but this test uses its own fixture, and its target is reached through list() rather than form. So the helper goes in the shared program fixture support, next to readAll and writeAll, taking the widget as a parameter. Its header needs QUrl. Both users then drop their QDropEvent and QMimeData includes. Because the helper uses ASSERT_TRUE in a void function, a refused drag ends only the helper and not the whole test. The checks that follow still run, but the failure message now points at the drop. The existing expectations stay the same: the list is emptied and the editor shows the playlist text.